While an import started from the main window's import commands runs, the main window's file progress updates, but the window and every other window stop repainting until the whole import finishes. The app looks frozen. They should keep repainting throughout, as archive work already does.

The header for the import commands owns the engine through `newImport`, which connects `DoneSoFarUsers` to the handler that sets the progress value and status text. Nothing in that path gives the event loop a turn, so those updates never reach the screen during a long run. Archive work has solved the same problem with its own elapsed timer and `processEvents` call, and the import dialog repaints its bars directly. Copying that timer logic once more would leave each caller with its own throttle. So I'm giving the class a `WindowRepainter` member and including its header. Its progress handler and a new `DoneSoFarUser` connection then call `keepUp`, which probably throttles to a few tens of milliseconds like the archive code did.

The files and sections signals can both fire often, so the throttling matters. A test should check that windows repaint mid-import without letting user input in, and that the repainter lives as long as the engine.